The grid's type validation looks up reference tables (country list, psychotropes, stupefiants) using database paths and column names written as string literals inside the check. If a file is moved or a column renamed, every place that spells them out has to be found and edited by hand, and a typo fails silently. These references should come from one shared definition that the rest of the application can use too.

In TMyStringGrid::CheckType, the lambdas pays and psycho and case 31 each call ReferenceLookup with a cached database handle (fPaysDb, fPsychotropesDb, fStupefiantsDb), a literal path such as "./Data/ListePays.db", and a literal column name such as "Nom Pays", "CIP Psychotrope" or "CIP Stupefiant". The behaviour is correct, but these names are duplicated knowledge. Other code that opens the same tables probably repeats them, and a misspelled literal would compile fine and only show up as a failed lookup at runtime. I want one catalogue header, Catalogue.h, with a namespace per table that holds a File constant and the column names. That gives one place to change and lets the compiler catch misspellings.

I'm choosing named constants grouped by table, not a wrapper function per lookup. ReferenceLookup already takes the handle, path, column and value, so only the arguments change and the call sites keep their shape. The constants must hold exactly the current strings, including the "./Data/" relative prefix and the spaces in the column names, so validation results for codes 28–32 and the country check stay the same. Other files that hard-code these paths probably need to move to the catalogue too, which is worth checking. A test should confirm that a known country name and known psychotrope and stupefiant CIPs still validate, and that unknown values are still rejected.